The system-text helpers live in a camel-case `systemText` namespace, which reads unlike the lower-case `console` namespace beside them. Their shared source also carries POSIX and Windows code behind preprocessor switches. I want the namespace called `systemtext` and each platform's part kept with that platform's code. Callers and tests should get the same behaviour under the new name.

Today one source file holds everything. It has the portable conversions (`fromBytes`, `toBytes`, `forDisplay`, `readFile`). It also has an `#if defined (_WIN32)` block for `executableFile`, `workingDirectory` and `makeProcessTextSafe`. On POSIX that block uses getcwd, readlink of /proc/self/exe, getauxval and `environ`. `isWellFormed` sits in the anonymous namespace marked `[[maybe_unused]]` because only the POSIX `makeProcessTextSafe` calls it. When I move the platform parts out, probably into the per-platform sources next to the console code, that helper has to be reachable from there. So I declare it in the header, inside the renamed namespace, as a plain function. The shared file then needs only `<cstring>` and `<string>`.

Renaming the namespace touches every caller: the argument reader, `write`, `lookAt`, the file reader, and more that still need a look. While I edit the console code I also replace the bare `bool errorStream` in `isTerminal`, `write` and the Windows `streamHandle` with a `Stream` value, and put the stream first in `write`.

The test keeps the same assertions under the new name. On non-Windows it shows that `workingDirectory` and `makeProcessTextSafe` still link after the move. It also checks that a non-UTF-8 environment value is still rewritten while the working folder stays unchanged.